Hex encoding through EncodeHexInto is slower than it should be outside the SIMD kernel. That covers inputs under 32 bytes, machines without active kernels, and the tail the kernel leaves behind. All of these bytes go through the byte-at-a-time fallback. Short and medium hex strings are common, so this path should be faster. The output must stay exactly the same: uppercase digits, two per byte, with the same returned length.

Right now EncodeHexInto hands the input to k->hexEncode only when there are active kernels and n is at least 32. Whatever that leaves, or the whole input otherwise, is handled by WriteHexByte one byte at a time. That is two digit lookups and two separate stores per byte. I want a wider scalar step in between. I will precompute a 256-entry table of uint16 digit pairs from kHexDigitsUpper, with the high-nibble digit in the low byte so it lands first in memory. Then four input bytes can become one 64-bit word that is written with a single memcpy of 8 bytes. The other file's Base64 work keeps its tables to 256 entries per position instead of 65536, so a small constexpr table fits that approach.

This layout depends on little-endian storage, the same assumption the Base64 code makes when it writes words with memcpy. The loop runs while i + 4 <= n, so it never writes past 2*n. The existing WriteHexByte loop still handles the last 0–3 bytes. The kernel's return value is the starting point, so that hand-off is unchanged. Tests should compare output against WriteHexByte-style reference output for every length from 0 to about 40. That covers each remainder mod 4, both sides of the 32-byte threshold, and all 256 byte values, with kernels both on and off.